The asset generator can only write the whole assets directory. The build needs the 256×256 PNG menu icon by itself, because the icon is installed rather than loaded by the game. Add a way to render just the icon to a chosen file path, and update the usage message to match.

Today main accepts exactly one argument, the assets directory, and prints the usage message and returns 2 for anything else. The build probably wants to make the icon at build time rather than pull it from the committed assets tree. Rendering every family into a scratch directory and copying one file would do the job, but it would be wasteful and depend on the output layout. So I'll add WriteIcon(file) next to the other generators in AssetFamilies.h. It takes a file path, not the assets directory, because the icon isn't one of the assets the game loads.

In main, a check for argc == 3 with argv[1] equal to "--icon" runs before the argc != 2 check. That way the existing one-argument path is unchanged, and any other argument count still gets the usage error. The exit code is 0 on success and 1 on failure. The usage text mentions both forms. A test should confirm that the icon call writes a 256×256 PNG, that it is byte-identical across runs (the generator promises no clock and no seeds), and that running with "--icon" but no file takes "--icon" as the assets directory. The build rule that calls this mode still needs wiring up.